The printed test sheet for a label layout gets in the way of what it is meant to check. The 10 cm scale bar and its white box sit at the bottom of the page, over the bottom row of labels. The caption and the page-height text can end up on the wrong side, and their white backing does not always match the text. The sheet also asks for one fixed font, so Persian names may not render where that font is missing. The scale bar and caption should sit in the paper's margins, clear of the labels, with legible, correctly placed text.

Today `PaintSheet` puts the foot of each sheet at `kSheetHeightMm - 14`. It fills a 150 by 10 mm white rectangle from x = 12, draws the 10 cm bar from x = 15 to 115 with ticks, and writes "10 cm" beside it. The caption goes on the line below. Fourteen millimetres above the bottom edge is still inside the area where labels sit, so on a full layout the semi-opaque box and the bar cover the last row of rectangles, which is exactly what a user wants to measure. I want both elements moved into the margins: the bar at the top, the caption at the foot, so nothing drawn for reference covers a label.

The caption has a second problem. The painter is switched to `Qt::RightToLeft` before the caption is drawn, and the caption uses plain `Qt::AlignRight`. Under a right-to-left direction Qt mirrors that flag, so the caption actually lands at the left. The direction is also left set at the end of `PaintSheet`. If the same painter draws the next sheet, the page-height text, which is also right-aligned, is probably mirrored as well. Its white backing is computed from the right end of its rectangle, so text and backing can end up apart. I will add `Qt::AlignAbsolute` to every `drawText` here so the alignment means what it says whatever the layout direction. This is simpler than resetting the direction around each call.

For the page-height mark I will put the text at the left, starting at x = 12 just above the dashed line. Its rectangle will be sized to the measured advance plus a little padding, and the white fill will use exactly that rectangle. The backing then always covers the text and nothing more. The bar moves to y = 7, runs from 12 to 112 mm, and has ticks rising above it, longer every 5 cm. "10 cm" goes just to its right. The caption gets its own rectangle in the bottom margin, 8 mm from the edge and right-aligned to the 12 mm margin. It is white-filled only across its measured width, capped at the sheet width less both margins, so a label that reaches into the margin stays under the text rather than hiding it.

The font is the other half. `FontOfHeight` hard-codes "DejaVu Sans", which is often absent on Windows, and then Qt's fallback may not shape Persian text well. The project already has a list of preferred families for its windows. I will use that list with `setFamilies` when it is non-empty, and otherwise leave Qt's default. The size calculation stays as it is.

This needs a matching fix in the sheet layout. A page height of exactly A4 stored as a float comes out slightly above 297 mm. `ceil` then asks for two sheets, and the mark can fall just past the paper's bottom. The sheet count needs a small tolerance, and `page_height_y` should be clamped to the sheet height. Since the mark's text sits above the line, a mark on the bottom edge still shows. The header comment describing the sheet should also say that the bar and caption now sit in the margins.

Tests should cover these points. An A4-high layout yields a single sheet with its mark at or below 297 mm. A long Persian caption is clipped to the margins and still anchored at the right. The page-height text stays left-aligned on every sheet of a multi-sheet layout, including after the first caption has set right-to-left. A rendered sheet should show no non-white pixels from the bar inside a label rectangle near the bottom of the page.